In the controller search dialog, the result list's columns have fixed pixel widths. With a larger desktop font or scaling, the header captions no longer fit. When a controller answers with a model text the program does not know, that text is wider than the model column and gets cut off. Each column should be wide enough for its caption and for every value shown in it, including the address column's picture. If the columns grow, the dialog should grow with them so that all four columns stay visible and the user does not have to scroll sideways.

Right now the constructor of TSearchForm sets the four columns to fixed widths: 120 for the address, 150 for the MAC, 70 for the model and 80 for the response time. These numbers take no account of the header font or of what addRow puts into the cells. A long caption in a larger font, or an unfamiliar model string, simply gets clipped. I want to keep those numbers, but only as minimums.

In the constructor I will loop over the columns from colAddress to colResponse. For each one I measure the header item's text using the header view's fontMetrics and horizontalAdvance, add a fixed padding, and set the width to the larger of that value and the old number. I could call resizeColumnToContents instead, but it would shrink columns below their current sensible sizes when the list is empty, and on later calls it would depend on whatever rows happen to be present. The explicit maximum is predictable. The padding and the gap between icon and text become named constants, kCellPadding and kIconSpacing.

In addRow, once the row is filled in, I measure each cell's text with the list's font metrics. For the address column I also count the icon: iconSize().width() plus the spacing. If the column is narrower than that total, it grows. Columns never shrink, so one wide row keeps its column wide. After that I add up all the column widths and compare the sum with the viewport width. If the sum is larger, I widen the dialog by the difference. I only do this when the form is visible, so that resizing does not fight the initial layout. A second search clears the list, and the columns probably keep their grown widths, which is fine. Since searches can now deliver bursts of answers, the per-row cost should stay small: one metrics pass over four strings.

QFontMetrics needs its include. std::max is probably already available through Qt headers, but I should check that. A test should check two things. First, after an answer with a long model text, the model column's width is at least the text's horizontalAdvance. Second, the sum of the column widths fits the viewport of the visible dialog.